When a whole new game appears in the game window, the same block of refresh statements is repeated in several places: starting a new game, switching variants, showing a game from the list, and finishing board setup. These copies have already drifted in the order of their statements, and a future copy could easily leave out one step, such as the book moves or the draw indicator. I want every one of these places to refresh board, game panel, book moves, status bar and menus in one consistent way, so that nothing is missed.

Right now NewGame, SetVariant, showGame and SetupDone each finish with their own copy of six steps. They set RepaintRequest to 2, call RequestTree with kTreeShow, kTreeBuild and kTreeHeader, set OpeningMovesRequest, and then call updateDrawIndicator, updateStatusBar and updateMenus. The order is not the same everywhere: NewGame and showGame put RequestTree first and mix BuildGamesMenu or lastClockText_.clear() in between. That spread is the whole problem. Behaviour is the same today, but the copies invite drift.

I'll add one private member on TGameWindow, showAllAgain, declared next to updateDrawIndicator and placed in the view-state section. Each caller then uses it in place of its copy. BuildGamesMenu and the clock-text reset belong only to their callers, so they stay where they are and run before the shared refresh. I could fold BuildGamesMenu into the helper as well. I won't, because SetVariant and SetupDone don't rebuild the games menu today, and adding it there would quietly change what they do.

One edge case needs care. showGame can call SetVariant(v, true), and SetVariant will now also run showAllAgain, so the refresh runs twice. That already happened before, since both paths repeated the flags, and setting request flags twice should be harmless. I'll still check that the update calls have no side effects that matter when repeated. A test should check four entry points: after new game, variant change, game selection and setup completion, the tree, the book moves and the draw indicator are all refreshed.